When a grid cannot be allocated, the run stops with a vague message such as "not enough memory for the grid of the slice contours". The message should name the exact grid that failed and give its dimensions and memory size, so that users can see what ran out and why.

In slice_contours, the second contour worker gets two byte grids from nrutil::ucmatrice, and then a single require_grid(marks && conv, "of the slice contours") check runs. If that check fails, the error cannot say whether the outline grid or the envelope grid was the one that failed. It also leaves out the size that was asked for, which is what a user needs to judge the memory demand for their nc by nl terrain. The workspace header now replaces require_grid with allocate_grid and a [[noreturn]] grid_failed that reports lines, columns and MiB. So this call site has to move to the new helper or it will stop compiling.

I allocate marks and conv one at a time, each with its own description: the second worker's outlines and its envelopes. That way a failure names the grid responsible. The helper zero-fills and ends the run on failure, so the combined check goes away. The storage vector and upper are left as they are, since they are std::vector and not grids. A test should force the allocation to fail and check that the message contains the grid name and the "%d lines x %d columns, %.1f MiB" figures for nl and nc.